The two folder buttons on the main settings window (cache folder and copy folder) have no working, tested browse behaviour. Clicking one should open a folder browser owned by the form. It should show that button's prompt, sit at the form's client origin, start on the folder currently typed in the matching edit box, and show no status text. Cancel must leave the box unchanged. OK must put the chosen folder, including non-ASCII names, into the box and give the box focus, and the form must be enabled again afterwards. Users rely on this to pick folders without typing paths.

Today the main form test suite sets up common controls and covers typing into the boxes, Apply and Cancel, and Start/Stop. Nothing covers what the cache-folder and copy-folder buttons do. Those buttons are what users click to pick a directory, so they need a test that drives the real modal browser rather than trusting that a handler exists.

The browser is a modal shell dialog, so the test cannot just click and inspect afterwards; the click blocks until the dialog closes. I plan to use a driver object from a support header, probably a hook or timer that finds the dialog owned by the form window. It runs a callback that checks and steers the dialog, then ends it with IDOK or IDCANCEL and records that it was seen. A test-local modal pump would duplicate that work for every future dialog, so I keep it in shared support. The shell browser also needs COM. I add CoInitializeEx with apartment threading in SetUpTestSuite and a matching CoUninitialize in TearDownTestSuite, and include objbase.h.

The form side probably has to change to match. Each button opens the browser with its own prompt string (KT_CACHE_FOLDER_PROMPT or KT_COPY_FOLDER_PROMPT), positions the dialog at the form's client origin, and preselects the folder from the edit box. It keeps the status line empty. On OK it writes the chosen path back as wide text and focuses the edit. On cancel it leaves the edit alone. Whether the form already does all of this needs a look, and the driver's features (Instruction, Rect, SelectedName, StatusText, Select) must exist in the support code.

Edge cases I want covered are these. The start folder is a temporary directory, so the dialog's selected item should be its last path component. I take that from after the final backslash. The chosen folder is a Japanese-named subfolder, which checks that UTF-8 to wide conversion works through Wide. Cancel runs before OK in the same loop, so I can confirm that the box keeps its text even though the callback did select the other folder before cancelling. Both buttons go through one loop over a small struct of button, edit and prompt, so each pair is checked the same way. Most failure messages carry the button id.

The test also pins down things that are easy to get wrong in a modal flow. The driver must actually have seen the dialog, which catches a button that silently does nothing. Focus must land on the matching edit after OK. The form window must be enabled afterwards, because a modal owner that is left disabled would lock the whole form. The dialog's top-left must equal the form's client origin converted with ClientToScreen.

The TempDir and MakeFolder helpers handle cleanup, so the test leaves nothing behind. I set the edit text to the temp path at the start of each loop pass, so the dialog starts on the temporary directory.